The command line parser accepts at most one operand, a file. A planned command needs a file followed by a spell name as plain text, such as "FILE NAME", and today the parser rejects the second word as an unexpected operand. Commands should be able to declare a required text operand after the file, and the parser should report clearly when that text is missing.

Today `Arguments::Parse` treats any non-option word as the operand. If `operand_` is already set, or the command declares no operand, it fails with "unexpected operand '…'". `CheckWhole` then reports only a missing required file. I plan to let `CommandSpec` name a second operand that is text, not a file. I will give it an empty default so that every existing aggregate initializer still compiles and keeps its one-operand behaviour. I am choosing a single optional name over a general list of operands because only one command needs it, and a list would complicate the usage text and the missing-operand messages.

I will move operand handling into `TakeOperand`. The first word fills the file operand. The next fills the text operand only when the command names one. Any further word is still "unexpected operand". `CheckWhole` will then report "missing " plus that name when the text operand is declared but absent. Because the text is not a file, it must stay out of the empty-name and standard-input checks.

Tests should pin down several cases. Both operands parse, including after "--" and when the file is "-". A missing name gives the new message. A third word is rejected. One-operand commands still reject a second word.